When an action fails, the program reports the error to the user. Today any standard exception's own message is shown as is. Internal failures such as a full container carry English technical text that means nothing to the user. Those should show the general "unexpected error" message instead. Only errors written for the user, such as the list box being unable to insert a line, should show their own text. Showing the report must also never let an exception escape back into Windows.

In this file, ListBox::KeyProc runs OnEnterKey inside a try block. Its catch-all asks Application::Current() to ShowCurrentException. Form::WindowProc, Form::RunOnShow and Panel::WindowProc each repeat the same block, and wWinMain has one like it that calls its own application directly. ShowCurrentException catches std::exception and shows what(), so a std::length_error from deep inside reaches the user as English text. The report can also fail, since it builds wide strings, and that exception would then leave a callback that Windows calls. InsertLine throws std::runtime_error with kCannotInsertLineText, which is real user-facing text. Once std::exception no longer means "show this text", that text would be lost.

I want a separate type, UserError, for errors whose text is meant for the user. ShowCurrentException shows the text of a UserError and the general text for anything else. Filtering on message content would be fragile, and the type makes the intent explicit at each throw site. InsertLine switches to UserError. Other throw sites whose text is meant for the user still need a look. The repeated catch-all blocks become one helper, CallReportingErrors, in error_boundary.h. It calls ReportCurrentError, which swallows a failure of the report itself, so KeyProc and the window procedures can be marked noexcept in their headers too. KeyProc still returns 0 after Enter, whether or not the handler fails. Tests should throw UserError where they expect the handler's own text. They should also check that a std::length_error from a handler shows the general message and that the program goes on.